A batch encryption that runs on the same cipher after a text encrypt or decrypt can derive a different key from a non-ASCII password than it did before. Batch output must stay the same no matter what ran earlier, or files can no longer be decrypted with that password.

The text engine's runText drives the shared ThvCipher. The neighbouring test checks that the cipher's CodePage config reads 65001 afterwards. My guess is that the text path changes some cipher state that affects how the password is turned into bytes, such as the code page or a related setting, and does not put it back. ASCII passwords encode the same under most code pages, so the problem probably shows up only with a non-ASCII password like kPassword. Rather than have every batch caller reset settings before each run, I want runText to leave the cipher's key derivation exactly as it found it. I still need to look at what runText sets and make sure it restores it on the error paths too.

The test should hold everything fixed except what ran in between. It runs a batch-style AES encrypt with hex output off, input "file content" and the password set through SetKeyPassword. It then runs a text encrypt and asserts that no error came back, runs the same batch again, and expects byte-identical output.